When the set-up script registers a system-wide data source, it runs with a restrictive umask. A freshly created system odbc.ini then ends up readable only by its owner. The services run under their own account, so they cannot read it and do not find the data source. A newly created system odbc.ini should be world-readable.

Today, registering in system scope writes the section through the odbcinst profile calls. Those calls create the file with whatever umask the process has. The set-up script runs with 077, so a new odbc.ini comes out as 0600, and the service account cannot read it. The fix belongs in UserDataSource::ensure. After a successful system-scope write, I locate the file under ODBCSYSINI, falling back to /etc. I lstat it and chmod it to 0644 only if it is a regular file, which leaves a symlink alone. The file holds no password, so world-readable is acceptable. I could set the umask around the write instead, but that changes process-wide state. Fixing the mode afterwards also covers files that already exist.

The existing RegisterDsn test already removes sys/odbc.ini and re-runs registration. In that fresh run I set umask 077, as the script does, and restore it afterwards. Then I stat the file and require mode bits 0644, alongside the existing content check and the empty user ini check.